The work-record editor tests pretend that a box was left by emitting its editingFinished signal directly, so they never check what a user really does: press Tab. The reasons differ. When an empty quantity box is left a second time, and its text has not changed since the last recompute, the box may still show nothing instead of 0, and the amount may not be recomputed. The tests should leave boxes with a real Tab key and cover that repeated case. The "number too big" test should judge only what the refused save sends to the database.

Today the editor tests stand in for the user by calling `emit box("hoursEdit")->editingFinished()` or the same on `quantityEdit`. In `roadThroughBothPickers` they also set focus first. That runs the recompute slot directly and skips the real path from a key press through focus loss. So the tests pass even when Tab does nothing. That is the suspected gap: an emptied quantity box that is left again while its text matches the last finished text probably gets no editingFinished from QLineEdit. In that case it stays empty and the amount is not refreshed. The editor needs a look at how it reacts to focus leaving the boxes, probably with a focus-out hook and not only the signal. The test must drive the real key, or it cannot show the difference.

I'll add a helper, `leaveWithTab`, that sets focus on the named box, sends Tab, and then runs `processEvents` so the recompute that follows can happen. One catch is that the tests drive the editor inside a scripted modal run that never puts the window on screen, and focus does nothing on a hidden or inactive window. So the helper first shows the editor, activates it, and waits with `qWaitForWindowActive`. If activation fails, I'd rather print a warning than abort. The comparisons that follow will fail with a clearer message than a bare wait failure. I prefer this to keeping the direct emit and adding focus events by hand, because a real Tab also checks the tab order and the focus change that the user sees.

In `priceRoundingAndDisplay` the empty-quantity case gets the extra step. The test leaves the box once and expects "0" in both quantity and amount. Then it clears both boxes and leaves quantity again, and expects "0" in both once more. The second leave is the case where the text has not changed since the last recompute, which is exactly what a signal-only editor would miss. The hours case in the same test and in `roadThroughBothPickers` also switches to `leaveWithTab`. It should still give "12,3457" / "123,4567" and "12,5" / "125".

`numbersTooBigAreRefused` checks after `add` returns that `sql.statements` is empty. That covers everything run after the callback, including whatever happens when the editor is closed and the caller goes on. Anything the caller sends then could make the test fail, or pass, for reasons that have nothing to do with the refusal. I'll copy the statements into a local `sentBySave` right after `save()`, still inside the callback, and check that this copy is empty. The message box check and the zero row count in `accounts_dep.smena` stay as they are.

The tests should pin down that a real Tab out of hours or quantity fills in the price, base price and amount. They should show that an empty quantity turns into 0 both times it is left. And a refused over-long number should send no SQL during the save itself.